The routine that fills a drop-down list of length entries is hard to follow. It only refills the list when its entries differ, which is right, but the comparison tangles reading a list item's text with converting each entry to a wide string, inside a loop full of buffers and early exits. I want this tidied so the intent reads at a glance: same entries, keep the list; otherwise refill. Behaviour should stay as it is.

Today `FillList` keeps `LengthEntries` as UTF-16 strings and calls `ToWide` twice: once per item in the comparison loop and again per entry when refilling. Each comparison step asks the combo box for the item's length with `CB_GETLBTEXTLEN`, gives up on a length mismatch, then sizes a buffer, fetches the text with `CB_GETLBTEXT`, trims it and compares. The logic is fine. The noise comes from doing the conversion and the item read inline.

I'll convert the entries to wide strings once, up front, and pull the read of one item's text into a small helper in the anonymous namespace. That helper returns an empty string when the reported length is negative. The loop then becomes a single equality test per index, and the refill loop can pass the stored wide strings straight to `CB_ADDSTRING`. I'm not inlining a cheaper length-only check, because the extra message on a mismatch happens only on a miss and isn't worth the clutter.

There are edge cases. A `CB_ERR` length used to mean "not the same". Now it yields an empty string, which still differs from any non-empty entry, and the entries are probably never empty. The count check before the loop is unchanged, so lists of a different size still refill. A test should pin down three things: a list already holding the same entries gets no `CB_RESETCONTENT`, a list with one differing item is refilled in order, and the selection still follows the value either way.